Three things go wrong in the migration today. A preview run against an existing but empty DIGITO9 table seeds it inside the preview's transaction, so the seeded rows are lost once that transaction ends partway through the run. After a run is killed while the server is creating a journal table, every later run fails at that creation with a duplicate refusal. Steps that fail without belonging to any area code, such as the prefix repair or reading the schedule, also need to be logged and counted as failures without ending the run.

In VerificaTabelaDigito9, a preview only keeps an in-memory seed in agendaSimulada_ when the table is missing. An existing table gets its creation and seed inside the preview's transaction, the same way a real run would do them. That no longer works. The preview now ends its transaction after each area code's work, so that a writer waiting on one of its rows waits for that area code alone. Rows written in that transaction would be gone after the first area code. So I keep the seed in memory for an empty table as well as for a missing one, and continue in both cases. sementeSimulada_ and tabelaFaltava_ are still set as before.

GaranteDiario runs each creation command once. On EIB_ISCError it passes over the command only if LeNomeCriado yields a name and ObjetoExiste finds that object; otherwise it rethrows. If a run is killed while the server is creating a table, the server keeps what it wrote outside any transaction, namely the new table's pages, under the number the next creation takes again. That next creation is refused as a duplicate even though the object does not exist, so every later run stops at this point. The refusal itself moves the number on, so trying the same command again is enough. I could try to detect or clean up the leftover, but that means touching the server's own records, which is not a job for this tool. A bounded retry is simpler.

The retry loop keeps the existence check first, so a command whose object already exists still breaks out of the loop. It then retries only if the error carries isc_unique_key_violation or isc_no_dup, and gives up after TentativasCriacao attempts, which is five. Any other error is rethrown on the first try, as it is now. Testing for those codes needs ibase.h. I have to check that including it does not clash with the IB_ headers this file already uses. Each attempt goes through EmTransacao on its own, so a refused attempt leaves no transaction open.

Other steps now fail softly: the prefix repair on a lock conflict, reading the schedule's irregular rows, and reading the run's number from the journal. These failures belong to no area code, so RegistraFalha, which files them under dddsComFalha_, does not fit. I am adding RegistraEtapaComFalha. It increments etapasComFalha_ and logs the line as Gravidade::Falha. The counter has to be declared in the class. Its consumer, probably the code that decides the run's outcome or the failure box, still needs a look so that a run with only step failures is not reported as clean.

The edge cases for the retry are these. A leftover chain of five or more numbers still throws, which I accept. A duplicate refusal for an object that really exists is caught by the existence check before any retry happens. A command with no readable name skips the existence check and goes straight to the code test.

Tests should cover the following. A preview against an empty table keeps the seeded rows visible for the second and later area codes. A creation refused with isc_no_dup or isc_unique_key_violation succeeds on a later attempt. The fifth refusal propagates. An unrelated ISC error propagates at once without a retry. An object that exists is passed over. RegistraEtapaComFalha raises the counter, logs a failure line, and leaves dddsComFalha_ untouched.